Renaming a file during write-back can still destroy the host's data. When a file on the host has the handheld file's name and I choose Rename, the prompt suggests the drive's own name, which is the name already in conflict. If I type another name that exists, that file is replaced without a question. A name that can never be a target, such as a link, a directory, a device name or a blank, just ends in "Can't open". Rename should never replace anything I was not asked about. It should also re-ask with the reason when a name is unusable, and the closing line should list the files not written back.

Today the Rename answer works like this. The name prompt is filled with the drive's name, A.TXT. Whatever is typed becomes the target directly. If a file of that name exists, the write goes over it and no overwrite question comes. If the typed name is a symlink, a directory, a device name or a temporary name of ours, the write fails later and the log shows CantOpen for it. A Cancel in the prompt already skips the file silently, and that part is right. The closing line only says "N file(s) not written back" and never says which files.

The cause is that the rename path does not go back through the decision a file's own name gets. The typed name is treated as final. I want one decision step per file that covers the name, the target, whether it is free, whether to replace it and the write. Rename then just feeds a new name into the same step. A typed name that exists gets the overwrite question again, with that path at the head of the question. Answering there replaces it and counts it as replaced. The other obvious approach is to validate the typed name inside the prompt code. That would repeat the target checks and would still miss the "exists" case, so I'm keeping it all in one place.

The prompt should propose a name that is free, built from the drive name: A-1.TXT, or C-2.TXT when c-1.txt is already there. I'll compare names case-insensitively, since c-1.txt blocks C-1.TXT. When a typed name cannot be a target, the prompt comes back with the same proposal and a reason appended to it. The reasons are: blank or whitespace-only gives kNameEmpty. A separator or a Windows device name gives kNameNotPlain. A directory, or a link on POSIX, gives kNameNotAFile. Our own `.tembris-…tmp` pattern gives kNameTemporary, and this must keep working after stale temporaries are cleaned up. The loop ends only on a usable name or a Cancel. A Cancel means a quiet skip and logs no CantOpen.

The result needs more detail. WriteBackResult gets a `notWritten` list of drive names in order, and a `failed` count that leaves out the files the user chose to skip. The closing line becomes "N file(s) not written back: A.TXT, B.TXT", and the disconnect tests must expect that text. A cancel of the whole write-back still adds the file asked about and every file after it to the list. The journal recovery work fits into the same decision step as a pass-over fate. A file whose host copy has the very same bytes is neither asked about nor counted, so I'll add that fate now rather than special-case it later.

Edge cases to watch. The overwrite question remembers its last answer within one write-back, so the question raised by a rename target sees whatever came before. The session directory listing index has to learn about names written under renamed targets, so a later proposal does not pick D-1.TXT once it exists. Symlinks and real.txt must stay untouched, and subdir must stay empty.

The main test should run five files through every branch: a free typed name, an existing typed name that is asked about and replaced, a cancelled prompt, two refusals then success, and three refusals then cancel. It should pin the exact sequence of prompts with their reasons and the number of overwrite questions, along with the start actions. It should also pin the log lines and file contents, the final directory listing, and written, replaced, skipped and notWritten. The temporary-name test should check the reason in the last prompt instead of a CantOpen line.